The plug-in's knobs only respond to plain dragging. There is no way to make fine adjustments, to nudge a value with the mouse wheel or the arrow keys, or to type an exact number. This makes precise settings tedious to reach. The knobs should offer several things. A right-click or Ctrl+click should open an exact-value entry instead of starting a drag. Holding Shift while dragging should move the value ten times slower. The wheel and the arrow keys should move the value in small steps, with Shift for finer ones. Every step should move the value by at least the parameter's resolution.

At present FadeinPopupSlider only overrides mouseEnter and mouseExit to show its value bubble. Everything else falls through to juce::Slider. So a right-click starts an ordinary drag, there is no slow mode, and the wheel and keys behave however the base class decides. I'll intercept mouseDown. A popup-menu click or Ctrl+click calls a std::function, onExactValueRequested, which the editor can wire to its exact-value field. That press is then remembered, so its drag and release never reach the base slider. For Shift-drag I keep my own position that accumulates only a tenth of each move made while Shift is held. I pass a MouseEvent rebuilt at that slowed position to Slider::mouseDrag. This way the base class keeps handling drag modes and velocity, and I don't have to reimplement them.

For the wheel and the arrows I step in proportion of length, not in raw value, so skewed ranges feel even. A step is a fiftieth of the travel, or a tenth of that with Shift. The result is clamped to 0..1. If the target lands closer than getInterval() to the current value, I force a move of one interval so a fine step never stalls. Each step is wrapped in a ScopedDragNotification so the host sees one gesture. That matters for the undo history the editor is gaining. The wheel should ignore zero deltas, disabled sliders and presses during a drag, and it must respect isReversed. Keys with Command or Alt should pass through to the editor, probably for the undo shortcuts. Tests should check the interval floor, clamping at both ends, that a Ctrl+click leaves the value unchanged, and that a Shift-drag covers a tenth of the distance.